Some lines in this source file don't match the project's formatter style. The long nested conditional that classifies a UTF-8 lead byte in valid_utf8 is on one overlong line, and so is the std::all_of call that checks record keys in header_of_first_piece. Reformat both to the common style so that the formatter's check passes and future edits produce clean diffs. Behaviour must not change.

Today valid_utf8 picks the sequence length from the lead byte with a chain of ternaries, all on one line: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 0. In header_of_first_piece, the record-key condition holds the std::all_of call and its lambda (lowercase, digit or underscore) on a single line well past the width the rest of the code keeps. The rest of the project is being run through the same formatter, so this file should get the same treatment. Changing how these two statements read would drift from whatever the tool produces and fail the next check.

So I lay out the ternary chain with one branch per line, with the `?` and `:` aligned the way the formatter emits them. I also move the lambda argument onto its own continuation line. Tokens, operator order and the final 0 fallback stay exactly as they are, so validation and the error message "Copie automatique invalide : nombre de fiches incorrect" are unchanged. A test isn't really needed beyond the existing ones. At most, a formatter dry run should report nothing left to change, and the current UTF-8 and header tests should still pass.